Some lines in this file run past the line width the project's formatter allows. The error message in `erro` is built on a single long line. The two nested conditionals that pick a divisor and a digit count from the marker are each crammed onto one line. The file should be reformatted to the project's style so the formatter finds nothing to change, with no change in behaviour.

In `erro`, the `MsgBox` call chains `.arg(r).arg(c).arg(campo)` onto a literal on one line that goes well over the width limit. Further down, `divisor` and `digitos` are each a three-level ternary on `marca` (`<UC`, `<DC`, `<CC`, then the fallback) written on one line. The other files being reflowed suggest the configured column limit is narrower than these lines. So this is only a formatting pass, and I take the formatter's output as it is instead of hand-tuning the layout.

For the message, I break before each `.arg` so every substitution sits on its own line. For the ternaries, I let the formatter align the `?` results into columns, so the mapping from marker to divisor (1, 10, 100, 1000) and to digit count (1 to 4) reads as a table. No logic, literal or message text changes. In particular, the order of the `.arg` calls that fill %1, %2 and %3 must stay the same. There is nothing new to test: the existing tests should pass unchanged, and a second run of the formatter on the file should produce no changes.